A window opened on the systemd journal is treated like any other streamed source. While it loads, the strip describes its progress as if it were a pipe or a decompression. It also gets no journal-specific setup before the first load. The journal's window should report its reading as journal reading and be prepared for journal entries before the text loads.

In OnDeferredLoad, while the document is not yet ready to show, the information message picks between DescribeSshProgress and DescribeSourceProgress. A journal document falls into the second branch, so the user sees input or decompression wording with the byte count. I am putting a journal check ahead of the ssh check in that ternary, so DescribeJournalProgress from the progress helpers handles it. I am not folding the journal into DescribeSourceProgress with another flag, because that function keys its wording on the pipe boolean.

After the wait, and before LoadFile runs with the requested encoding, I call PrepareJournalWindow. Per its header comment, it gives the window the journal's own log format before the first load. It has to run before LoadFile so that parsing of the first load uses that format. The function lives in the journal view source and probably does nothing for other documents; that still needs a check. A test should confirm that a journal document shows the journal progress message while not ready, and that the format is set before the first load. It should also confirm that ssh and pipe documents keep their current wording.